The load/save benchmark reports a single total for saving a large plain-text document. That total gives no hint of where the time goes, so we cannot tell whether a slow save is spent building the text, encoding it, or writing it to disk. We want the benchmark to show those costs separately for plain-text files, so we know which part to optimize.

In runCase the benchmark loads a document into a rich text box, times the save, and times a plain cp of the same file for comparison. It then prints one summary line per size. For plain-text files, that save time is one opaque number. I want to time the three steps of a text save in isolation. First, collecting the text with DocumentFile::plainText on the box's document. Second, converting it to bytes with TextCodec::encode using the box's textFileFormat(). Third, writing those bytes with DocumentFile::writeBytes to a separate file in the temp dir, so it does not clash with the existing copy. This needs the textcodec header. Reusing the existing clock with restart() between steps keeps this consistent with the other measurements.

I only do this when the document is not empty and DocumentFile::kindForPath reports DocumentKind::Text. Rich formats go through a different path, so splitting them this way would be meaningless. The breakdown prints as an extra indented line before the summary, so the existing summary format stays the same. The output should show that the three parts roughly add up to the total save time for text files.